The fake SMTP server's wait helper relies on the QtTest wait routine, so it pulls in a QtTest dependency. It also probably sleeps in fixed ticks instead of waking when something actually happens. Tests that wait on the fake server should return as soon as the condition holds and should not depend on QtTest for this. The helper must keep its contract: it serves events until the predicate is true and returns false once the timeout passes.

Right now `FakeSmtpServer::waitFor` just forwards to `QTest::qWaitFor(done, timeoutMs)`. That is the only reason the file includes `<QTest>`. It also means the wait spins the event loop on QtTest's own schedule, which probably adds latency to every step a test waits for. The server knows when it has done something: a connection is accepted and greeted, lines are read and handled, a peer disconnects, or it closes a socket itself. I want the wait to wake on those moments.

My plan is to add an `activity` signal to the class and emit it in each of those places. I emit it after the greeting in `onNewConnection`, at the end of `onReadyRead` once consumed input is trimmed, in the `disconnected` handler after marking the connection closed, and in `writePiece` when a reply forces `disconnectFromHost`. `waitFor` then runs its own loop. It times itself with a `QElapsedTimer` and checks `done()` before each round. For each round it runs a fresh `QEventLoop` that quits on `activity` or on a 2 ms single-shot timer. I need that tick because the predicate may depend on client-side state that the server never signals. The signal alone would leave those waits hanging until the timeout.

Edge cases: the predicate is checked before the elapsed time, so a condition that already holds returns true right away. The timeout compares with a strict greater-than, so a wait can run slightly past `timeoutMs`. Each round builds a new nested loop, and the connection to it dies with the loop, so no connections pile up. A test should show that `waitFor` returns true promptly when the server acts, that it returns false once the timeout passes on a predicate that never holds, and that a wait on client-only state still finishes.